CSV export and import only work on a local database file. Pointing `gpl-attest-db export` at a postgresql:// server is refused with advice to copy the records to a file first and work on that. That is a detour for anyone who keeps their records on a server. I want CSV export and import to run against whichever database is chosen, file or server. They should behave identically on both: the same date-range filtering, the same duplicate handling, and a byte-for-byte identical round trip. The tests should prove this on every supported storage backend, not just the file one.

Today `RecordCsv::exportStore` and `RecordCsv::importFile` take a `RecordStore&`, which is the file-backed store. They reach records through the free functions `RecordExchange::readAll`, `RecordExchange::existingNumbers` and `RecordExchange::insertAll`. `exportSearch` already takes the abstract `Store&`, so the CSV code is split across two store types. The command-line `export` guards itself with `refusesServer(..., copyToFileFirst)` and then builds a `RecordStore` from the chosen address. That tie to the file store is why a server URL cannot be exported.

I would rather not add server-specific overloads next to the `RecordExchange` helpers, because that duplicates the read and insert paths per backend. Instead I will move both functions onto `Store&`. I will rely on the store's own `readAll(start, before, visitor, error)`, `existingNumbers(&numbers, &error)` and `insertAll(records, {}, &failed, &error)`. The CSV code then stops including the record-store and exchange headers, and the header drops its forward declaration of `RecordStore`. The command line can open the store through `openChosenStore`, which already handles file versus server. That makes `copyToFileFirst` unused for export. The import command probably gets the same treatment, which I still need to finish and check.

The tests in this file have to follow. The `allRecords` helper changes to take a `Store&` and call `store.readAll` directly. `exportDateRange` and `roundTripIsByteIdentical` become data-driven over `StoreEngine::names()`, with the round-trip data function simply reusing the date-range one. Each row gets its engine through `GPL_FETCH_ENGINE`. Neither test can use `TestDatabase` or `db.directory()` any more, because a server engine has no directory. So the CSV files go into a `QTemporaryDir`. That also replaces the fixed name under `QDir::temp()` and the manual `QFile::remove`, which would leave a stray file behind if a check failed midway.

One hidden assumption in the round trip is `deleteRecord(QStringLiteral("3"))`. It presumes ids start at 1 and run in insertion order, which holds for the file store but probably not for a server sequence shared with other tests. Instead I will read the records back, assert there are more than seven, and delete the one at index 7 by its actual id. The test's aim is only that a gap exists, not which record makes it. The target of the re-import must be a fresh, empty engine of the same kind, `StoreEngine empty(engineName)`. It should fail loudly with `problem()` if it cannot be opened.

For edge cases, the date-range export must keep the inclusive bounds on every backend. Records are stamped at 23:59:59, so a day boundary that is off by one shows up. The import must still insert oldest first so the first line becomes the newest record. It must still report line numbers from `failed` and write nothing when any row is refused, now through the store's transactional `insertAll`.

The tests should pin down several things on each engine. The 2-to-4 March export yields the expected rows, with the newest first. Importing the tricky owners (semicolons and embedded quotes) plus one duplicate accepts exactly as many rows as were exported and reports exactly one duplicate. Re-exporting gives bytes identical to the first file. The imported values match the originals field by field, with new ids but the same order.